The application controller has grown into one object that edits colours, runs the magnifier, blends, mirrors the palette in the global panel and saves the favourites library. Its test suite has grown to match, driving hex entry, slider drags, magnifier locking, hot-key picking and the failed-save prompts at quit through the controller. The controller is being split into separate tools that it only wires together. Its tests should check that wiring: a pick lands in the selected well, and the panel and the palette agree. Each tool's own behaviour should be tested against that tool.

Today the controller test reaches almost everything through the controller. It puts a FakeMagnifier inside the test file and asserts the exact loading, loaded, begin and stop calls. It builds a FakeScreenCapture image and clicks a pixel. It presses a FakeGlobalHotKey three times to toggle the lock. It computes slider handle centres with QStyleOptionSlider so it can drag with real mouse events. It checks which apply-to boxes the hex drawer ticks. It also blocks the library folder with a plain file to exercise the failed-save prompts at quit. These all test behaviour that, after the split, belongs to the colour editor, the magnifier tool, the global panel tool and the favourites handling. The controller only forwards to them, for example drawerWillOpen handing the hex drawer to prepareHexEntry and the magnify drawer to the magnifier tool.

Keeping these tests here would tie the controller suite to internals it no longer owns. Any change inside a tool would break a test that is supposedly about the controller. So I am removing them from this file: sliderDragIsOneUndoStep, hexEntryAppliesToCheckedWells, typingWithItsDrawerClosedWaits, the two magnifier tests, failedSaveAtQuitAsksTheUser and quitWritesTheLibraryOnlyWhenTheFileDiffers. Their scenarios still need homes in the tests for each component; I need to check that every one is carried over and not just dropped. The "hex" row of the undo-path data goes as well, because it depends on hex entry details.

For the magnifier I still want one seam test. Opening the magnify drawer starts the real view and enables lockMagnify, and selecting the tool again stops it. Then I swap in a fake magnifier with a picked colour, select well 1 and click useMagnifiedColor. The well should become fe0180 in exactly one undo step. That test uses FakeMagnifier with a `picked` member, so the fake has to move to a shared test header, and its hasSelectedColor and selectedColor have to report the picked colour. With the local class gone, the test breaks if the shared fake lacks that member. The test must also set the magnifier back to null at the end so the controller does not keep a pointer to the destroyed stack object.

The global panel test narrows in the same way. It keeps the tool toggle making the panel visible and checked. It keeps setColor reaching the panel's well 2. It keeps a drop onto the panel landing in well 3 with its undo. The first-run placement, the persisted SelectedGlobalColor, the info view strings and the well tooltips belong to the panel tool's own tests. Dropping the second setColor, of aabbcc into well 0, means the undo count before the drop is reverted becomes 2 and not 3: one setColor and the drop. In the hot-key preferences test, the assertion on the lock status tooltip mentioning Super goes too, since the lock status now belongs to the magnifier tool.

After the removals, several includes are no longer used: fakescreencapture, favoriteslibrary, magnifiercontrol, propertylist, userprompts, QFileInfo, QStyle and QStyleOptionSlider. I am taking them out so the file states what it depends on. The removed handleCentre helper was the only user of the style headers.

What remains in this file should pin down the contracts between the controller and the tools. Undo steps from each input path except typing return the displays to white. A magnifier pick reaches the selected well as one undoable change. The panel mirrors the palette and accepts drops as one undoable change. Start-up, reopening and termination still save state. The dropped scenarios should come back as tests written against each tool directly.